Reading a looked-up field on a stored row is slow today. Each read hashes the row's key again to find the answer, so a grid scrolling through every row pays that cost for each cell, every time. Each key also keeps its own copy of the answer value. I want a row that has already been answered to give its looked-up value back almost at once, while keeping memory per row small. The lookup should still be called only once per distinct key in an open. The read-everything benchmark should measure the first pass after an open, since that is the pass that still does real work.

At present a column that is not kept, meaning a field looked up from another, has Kind::None in RowStore. It holds nothing at all. newSlot skips it, and typedValue, isNull, image, fillSlot and setDriverValue all treat it as empty. Every read of such a field goes through Dataset::lookedUpAt. That function tries the key as stored, through integerAt or textAt, against byNumber or byBytes, and falls back to lookedUp with the key as a QVariant. The hash lookup runs on every read, and each map stores a full QVariant for every key, so identical answers are duplicated.

The fix is to give each row somewhere to remember which answer it has. Storing a QVariant per row would cost far more per slot than needed. Instead I collect the answers once per open in a QVector<QVariant> on the Lookup, and make byNumber, byBytes, byText and forNull map keys to an int index into it. The row then only needs that index. The store's Column already has an i32 array that grows slot by slot and is reached through m_order. Reusing it for these columns means the answer follows the row through sorting with no extra bookkeeping. Since the kind no longer holds nothing, I rename None to Answer.

In newSlot an Answer column pushes -1, meaning not known yet. It touches no null bits, because the null bitmap is never read for it. typedValue, isNull and image keep treating the column as having no stored value. The visible value comes from the Dataset through answerAt and setAnswerAt on the store. Dataset::answerAt now returns the kept number when it is at least 0. Otherwise it falls back to the key paths as before, and then to answerFor. answerFor appends the converted lookup result once and returns its position. A null key gets its own slot through forNull, where -1 again means unknown, which replaces the old nullKnown flag. bindLookups clears answers along with the maps.

Several things still need a look. The code that reads a looked-up value probably has to write the found number back with setAnswerAt, so the second read is cheap. Editing a key field must reset or recompute the kept number, so a stale answer never survives, and lookUpRow and lookUpImage are the likely places for this. When bindLookups empties answers, any numbers still held in the store would point past the vector. The store is probably reset on each open, but I need to confirm that ordering. The benchmark's readAllMs now runs once, right after the open. A median over repeated runs would mostly measure reads of kept numbers, not the first pass.

A test should pin down the following. The lookup function is called once per distinct key, including the null key, across a full read of all rows. A second read returns the same values. Rows keep their answers after the store is reordered. Changing a row's key yields the new answer, not the remembered one. Reopening the dataset starts from unknown answers rather than reusing indices from the previous open.